Encoding a UTF-32 string to XBIT or UTF-8 is slow for the common case, where the text is usually a path made entirely of ASCII characters. The conversion should handle that case much more cheaply while producing exactly the same bytes as today in both encodings.

Right now Encode reserves text.size() bytes and then walks every code point through the per-character branch. For XBIT that is a range check plus push_back. For UTF-8 it is a call to EncodeUtf8. In practice the strings are paths and nearly always pure ASCII, so this per-character work rarely changes anything. Every code point below 0x80 maps to a single identical byte in both encodings, so the leading ASCII run can be copied straight across.

I'll use std::find_if to locate the first code point at or above 0x80. I'll size the output string to that prefix and fill it with std::transform narrowing to char. From that iterator on, the existing encoding-specific loop runs unchanged. I'm keeping the prefix idea and not adding an ASCII check inside the loop, because the loop stays simple and the common case becomes one scan and one copy. One small loss is that the buffer is no longer reserved to the full size when non-ASCII characters follow. The file probably needs <algorithm> included, which still needs a look.

Tests should cover an empty string, an all-ASCII string, a string that starts with a non-ASCII character, and a mixed string. For XBIT they should include a code point above 0xFF, which must become '?'. For UTF-8 they should include multi-byte characters. In every case the output must match the old byte-for-byte result.